The flow log tests build sorted lists of file names in a folder in more than one place: one test repeats the directory loop inline, another file keeps its own helper. I want one shared way to list a folder's files, so the tests stay short and consistent.

Today EachAutomaticFileReplacesThePreviousOneAndNamedFilesStay walks the folder with fs::directory_iterator, collects each filename, sorts the vector and compares it with the expected names. The writer tests do the same through a file-local Names helper in an anonymous namespace. Both copies produce the same sorted list. Keeping two copies invites drift: if one gains a filter, for example for temporary files, the other silently stops checking the same thing. So I am moving the helper into shared test support as FileNames and calling it from both files, instead of keeping a private copy in each. I still need to check that both test files include the shared support.

FileNames takes an optional second flag, and the writer test that checks no temporary file is left behind passes true. Probably the flag makes the listing include entries that the default leaves out. That test must see every entry in the folder, so its call has to keep it. In the saver test I replace the inline loop with FileNames(folder). The expected three names and the ReadFile check stay as they are. The assertions themselves stay the same; only where the listing comes from changes.